The test helpers that build figures are a scattered set of one-off makers. Each has its own argument order, and the style is set implicitly. Some helpers take a tag and some don't. Tests should build every figure kind the same way, with the look stated explicitly, so fixtures read alike and stay easy to extend.

In this FigList test file, figures come from test::MakeRect(x0, y0, x1, y1), which hides the figure kind and the pen/colour look. Other suites also use MakePointFig, MakeStamp and MakeText, each with its own argument shape. A generator has tag-first variants too. The shared helpers are moving to one form per family: BoxFig takes a kind, two corner points and a look, and kModelLook is the default look. So this file has to stop using MakeRect.

Here that means two calls, one in Fill and one in the long-list release test. Each becomes BoxFig(dtRectangle, {0, 0}, {i, i}, kModelLook) or the same with {1, 1}. Fill still overwrites PenWidth afterwards as the tag, so the look's own pen width must not matter. The tests should keep their meaning: Tags still reads 1..n, and freeing 200000 items still leaves the list null. I swap the using declarations and the two MakeRect calls, and leave the assertions as they are.